The cycle list keeps showing the cycles of the module it was last read from, even after the window has moved on to a different module. This happens after a new configuration read (including one that fails), after disconnecting, and after connecting to another module. The list's entries and the save and delete-single-cycle buttons stay live, so picking an entry, editing it or deleting it acts by index on a cycle of the new module that the user never saw. The list should empty and those commands should find nothing whenever the module changes.

Today TCycleListHandlers fills CyclesListBox in LoadCycles and enables SaveCycleButton when the box has entries. Clicking an entry goes to EditCycle, and DeleteSingleCycleButton goes to DeleteSingleCycleButtonClick. Both probably work from the selected row index. Nothing in the handler reacts when the window turns to another module, so a list read from module A outlives A. Because cycle commands address slots by number, entry 3 of A's list then reaches slot 3 of module B. The harm is that a delete or an edit reaches a cycle the user never saw.

The cause is that the list's lifetime is not tied to the module. I want the window to send one signal, ModuleChanged, whenever its notion of the module on the line changes. Each handler can then drop what it holds from the old module. I could instead clear the list separately in the configuration-read, cut and connect handlers. That spreads the same three lines over several places and misses any new path. The window knows when the module turns, so it should announce it. Raising ModuleChanged at the right moments, including a read that stops before the identification, is a change to the window side and still needs to be wired and checked there.

On the cycle side, the handler connects to ModuleChanged and calls a small forgetCycles. It clears CyclesListBox and disables SaveCycleButton and DeleteSingleCycleButton through SetButtonEnabled. With the box empty, selectedIndex should yield no selection. DeleteSingleCycleButtonClick and EditCycle must then return early without prompting or talking to the module. I still need to check that both guard on an empty selection rather than assuming a row exists, because the test calls them directly on the handler object to get past the disabled buttons.

Edge cases are the four ways the module turns. The first is a successful read of a different module. The second is a read whose identification never answers, where nothing new was learned but the old list can no longer be trusted. The third is a plain disconnect. The fourth is a disconnect followed by connecting to COM5 again. Each case starts fresh from module A with device number 1234, cycles held at slots 0 and 3, and entry 3 picked. The connect step runs only when GetComPort().Bridge is 0, because cases that end in a disconnect leave the port closed.

The test should pin down several things after each turn. The entries are empty and both buttons are disabled. Calling DeleteSingleCycleButtonClick and EditCycle, with yes answers queued, records no prompt and sends no module request. Module B's store still holds slots 1 and 3, and slot 3 still carries the name B3, so nothing was deleted or overwritten. The test needs `<functional>` for the table of turn actions, and it saves the identification handler (12) so it can put it back after the failed-read case.